When someone hand-edits the settings file and puts a comment or a processing instruction in it, a start reads the file without a word about them. The next save then drops them, because the tree never held them and no save writes them. Such text should be treated like the other shapes a start passes over. It should be named in the log, and the file as it was should be kept beside it before that save.

Today the expat reader has a processing-instruction handler, but all it does is mark `instructionInElement` when an element is open. Comments have no handler at all. So neither kind reaches the result, and `ReadSettings` has nothing to report. Yet the first save silently loses the user's note, and the kept copy of the file is not written, since nothing counts as passed over. I want the reader to count both kinds and keep the first of each as it stands in the text, with target and data joined by a space only when data is non-empty. Both counts and first texts go into `Result`. `ReadSettings` can then add a line through `PassedOver`, as it already does for attributes, using singular and plural wording. Setting `passedOver` is what triggers the kept copy.

I capture the text only when `build` is set, but I count every time. The XML declaration is not a processing instruction to expat, so it stays quiet. The comment on the store and the test's preamble both need the two new shapes added. The tests should check several things. Two comments, one of them spanning a newline, give "holds 2 comments (the first: …)", and the value beside them is still read. A lone instruction is quoted back in full. The existing "nothing passed over" case still logs nothing.